The Python extension module `_core` currently exposes only the kelma, symmetry and formats functionality. Batch processing, force-field handling and general tools are not reachable from Python. They should be importable from the same module, so Python users can drive these features without a separate entry point.

Right now the `PYBIND11_MODULE(_core, module)` entry point registers its submodules by calling `bindings::add_kelma`, `bindings::add_symmetry` and `bindings::add_formats` on the module object. Batch, force-field and tools functionality exist on the C++ side but are never registered, so Python never sees them. The simplest fix is to follow the pattern already in place. Each area gets its own binding header with an `add_*` function in the `bindings` namespace. I include those headers and call each function on `module` after the existing calls. Keeping each area in its own translation unit keeps this entry file small, and it avoids dumping every `py::class_` definition here.

Other work has to come along with this. The new binding sources need to be created, and they probably have to be added to the extension's build target, or linking fails. Call order can matter. If batch or force-field signatures refer to types that kelma, symmetry or formats register, those types must already be registered before the new calls run. I'll check that.

A test should import `_core` and check that each new group of functionality is present and callable. It should also confirm that the existing kelma, symmetry and formats bindings still load.